The terminal always interprets the board's escape sequences, and the log records only the finished text lines of the screen. A user should be able to switch sequence interpretation on or off from the menu, and that choice should be kept between sessions. A user should also be able to log the bytes exactly as the board sends them, for debugging a board's output. The raw-log choice should not be changeable while a log is open, because the file's form would change partway through. Both menu items should show a check mark for their current state.

The main frame routes menu commands through OnCommand, and OnUpdateCommand sets each item's check and enabled state. The log items (start, stop, clear, folder) already work this way, and folder is enabled only when m_bLogging is 0. Neither new choice has a command ID yet, so I am adding two more IDs after ID_STOWAGE. The escape-sequence toggle belongs to the view's screen buffer, so it goes with the other view commands. It flips view->m_buffer's interpretation setting through SetInterpretSequences and InterpretsSequences. Its check mark reads m_pActiveView, and I guard against a null view so the item does not crash with no view open. The view reads the setting from the settings record when it is built and stores it back on destroy, which keeps the choice between sessions.

The raw-log toggle is frame state held in m_app.m_settings.m_bLogRaw. I am routing it to a frame method with the other log commands. Its update handler enables it only when m_bLogging is 0, the same rule the folder item follows. Disabling the menu item is not enough on its own. ToggleLogRaw also refuses to flip while logging, in case the command arrives some other way. With raw mode on, OutputText passes bytes to WriteLogBytes, WriteLogLine writes nothing, and OnLogStop skips the partial last line, because those bytes are already in the file.

Tests should pin down several things. The raw item is disabled and cannot be toggled while logging. Its check mark follows m_bLogRaw. The escape-sequence check mark follows the buffer and is off when there is no active view. A raw log contains the received bytes unchanged and no CR LF line output. The test fixture probably defaults to escape sequences off, so those tests need to ask for them explicitly.